The rip log class names its debug switch `Debug` and its file descriptor `fd_`, which breaks the project's naming convention for fields. That convention is now being applied across the ripper's config, options and session. Rename both fields to match, and keep the logging behaviour exactly as it is.

Today `TRipLog` holds a public `std::atomic<bool> Debug` and a private `int fd_`. `WriteLog` appends only when `Debug` is on. `Report` writes regardless. `Append` writes under `lock_` and skips when `fd_` is negative. Elsewhere the project is moving fields to an F-prefixed form, such as `FReady`, `FDestination`, `FEmptyEject` and `FBasePath`, so this class is now the odd one out. I rename `Debug` to `FDebug` and `fd_` to `FLogHandle`. `FLogHandle` says what the field holds better than a bare `fd`. `lock_` is left alone in this pass.

`FDebug` is public, so every user has to follow. That means the implementation's `OpenLog`, `CloseLog`, `IsOpen`, `WriteLog` and `Append`, the session's `Start` and its `-debug` callback, and the tests that set `log.Debug` or `s.Log.Debug`. The header comments that name `Debug` need the new name too. The field `TRipOptions::Debug` is a different field and probably stays as it is, so I must not rename it by accident. No behaviour changes, so the existing tests are enough. The unwritable-folder test and the several-threads test, once they use the new name, still show that logging is off without a file and that lines stay whole.